A renderer input pin is meant to report end of stream to the graph as EC_COMPLETE exactly once in each run. When end of stream arrives on the streaming thread just as the graph moves from paused to running, the graph can get EC_COMPLETE twice for the same run. Applications then see a duplicate completion, so counting or reacting to completions is unreliable. Each run should bring exactly one report, including across pause and run cycles.

Today the pin keeps m_bAtEndOfStream and m_bCompleteNotified under m_completeLock. DoCompleteHandling posts EC_COMPLETE only while the flag is false, and Run, Active, Inactive and EndFlush all clear the flag. The problem is in Run. CBaseFilter::Run sets the running state before it calls the pins. So EndOfStream can see the filter running, report, and set the flag before the pin's Run takes the lock. Run then clears the flag, finds m_bAtEndOfStream set, and posts a second time. Run resets the flag so that a later run after a pause can report again. But a bool cannot tell "reported in this run" apart from "reported in an earlier run". Moving the reset elsewhere would still leave some ordering that goes wrong.

My plan is to tie the report to the run itself. The filter gets an atomic m_runCount, raised before m_State becomes State_Running, and exposes it through RunCount(). The pin records in m_completedRun the count at which it posted, and posts only when the current count differs. The count starts at 0 and is raised before the first run, so a running filter never reads 0, and 0 can mean "none". Run then needs no reset. A second run after a pause has a new count and reports again. EndFlush, Active and Inactive share one ClearEndOfStream helper that clears both fields. Tests should check three things: an end of stream racing the pin's Run gives one EC_COMPLETE, pause then run while at end of stream gives one more, and a flush clears the kept end of stream.